The editing surface's right-click menu offers only copy, paste, delete, move up/down and zoom to selection. There is no way to align, distribute or equalize the size of selected elements from it. Users want these arrangement commands in the context menu, grouped under an "排列" submenu. A right-click should also keep a multi-selection intact rather than collapse it.

Right now CMainFrame builds a SurfaceContextMenu from one flat list of command ids, with 0 marking separators. The menu's event filter selects whatever object sits under a right-click. Arrangement commands only make sense on several elements. So if I just appended them to the flat list, two problems would remain. The menu would get long and cluttered. Worse, right-clicking would replace the multi-selection with the single clicked object. So I'm giving the constructor a second id list that becomes a nested "排列" submenu, filled by the same separator-aware loop. The press handler will only re-select when the hit object isn't already selected.

In CMainFrame I'll pass the align group (left, right, top, bottom, the two centres), then the distribute pair, then the same width/height/size group, with separators between groups. An empty list should mean no submenu. The wiring test should now expect "排列" as the last top-level entry after the zoom action.